The test harness can only launch the tolvane binary itself. Upcoming tests for the kept store have to run the service through a wrapper program that prepares the environment first and then starts the executable. Today there is no way to do that without duplicating the spawn, pipe-draining and deadline logic. The harness should be able to run any program given by absolute path, with the same argv, environment, output capture and timeout handling that running tolvane gets. Existing callers must keep working unchanged.

Right now `spawn` always passes the compiled-in `TOLVANE_BINARY` to `execve`. `RunTolvane` builds the environment, spawns, drains stdout and stderr with poll until the child closes them, and then waits with a deadline. None of that cares which executable runs, except the hardcoded path. A wrapper script, or a small program that sets up the stage before exec'ing the real binary, cannot be run this way.

The smallest change is to add a trailing `program` parameter to `spawn` that defaults to `TOLVANE_BINARY`, so the existing call sites, including the one that passes `nofile`, stay as they are. Then I move the body of `RunTolvane` into a new `RunProgram(program, argv, env, timeout)` and have `RunTolvane` forward to it. Copying the loop would mean two draining loops that could drift apart, so I avoid that. `spawn` needs an explicit `std::nullopt` for `nofile` before `program`. The `c_str()` pointer is read in the child before `execve`, and `program` outlives the call, so its lifetime is fine. I also declare `RunProgram` in the header with the same 20-second default timeout. Its comment should say the path is absolute, because `execve` does not search PATH.

A test should check that `RunTolvane` still behaves as before. It should also check that `RunProgram` with some other absolute path runs that program and captures its stdout, stderr and exit status. A path that does not exist should give exit status 127, since the child calls `_exit(127)` when `execve` fails.